While live play is running, or while a low-resolution screen is being drawn, keys, clicks, drags and the wheel can still move the view. That shifts the files under the reader. After playing or writing a WAV, the screen no longer matches where the files sit. The popup's "Put .wav name into clipboard" item does nothing. Input should leave the view alone during those times, and the screen should be correct after a sound read.

Today `PointerPressed`, `PointerReleased`, the wheel branch of `eventFilter` and `keyReleaseEvent` each check only `batchRunning_`. Live play reads the same open files through `CollectSlotWaves`, so a key or click during playback repositions slots mid-read. A low-resolution draw in progress is exposed the same way. I'll put all three conditions into one `ViewLocked()` query on TB: `batchRunning_`, `livePlay_` and `display_->LowResDrawing()`. Each guard then calls it, instead of each guard adding its own condition and drifting apart later.

Reading sound moves the slot, so both `PlaySoundsBtnClick` and `CreateWavFileClick` need a redraw afterwards. I'll add `RedrawAfterSoundRead`, which does nothing without a screen or while graphs are shown. In `CreateWavFileClick` it must run before the early return on stop, so a cancelled read also repaints. Both readers should also take `display_->Reader()`, so they use the screen's filters.

The popup's `CreateWav` and `WavNameToClipboard` actions need connecting. The clipboard handler resolves the slot and time at `LastRightClick` through `WavNameAt`, and copies the name when one is found. Tests should check that input is ignored during live play, and that the screen redraws after a stopped WAV read.